Today only the primary key keeps an image of the stored row. For an update or delete, secondary and unique index entries cannot be removed under the key image the row was stored with. Every key of the row needs that stored-row image so stale index entries get deleted correctly.

In MDS_KEY_ENTRY, oldImage is documented as existing for the primary key only. The layout code in Mds_SesColLayout carves out the old image buffer only when k == 0. PlanKeys sizes two image buffers for key 0 and one for the others. So on an update that changes an indexed column, or on a delete, the secondary keys have nothing recording the image the row was stored under. Their index entries would have to be located by the new image, which is wrong whenever the key columns changed. I'll give every key an oldImage buffer of keyLength bytes. PlanKeys then reserves two rounded images per key, and the layout always assigns oldImage ahead of image. Keeping a per-key buffer is simpler than recomputing old images on demand from a stored row.

Key 0 also relied on its old image being exactly keyLength bytes. Encoded images can be shorter, so I'm adding oldLength next to imageLength to record how many bytes oldImage actually holds. The field comment changes to say the buffer serves update and delete. Code that fills or compares oldImage probably needs a look so it sets and uses oldLength. The existing work-area test expects entries[1].oldImage to be null. It should instead check that it is non-null and distinct from image. Keys whose image stays null, such as entries[3], remain unbound.